The driver tests and simulator describe client and webcam colour formats with bare numbers like 2, 3 and 4. Readers have to guess that 2 means YUY2, 3 MJPG and 4 NV12, and the numbers can silently drift from the real format values. The tests should name the formats they mean.

In the driver control test, `TheDriverHoldsReferencesOfItsOwnToTheLentEvents` calls `m_driver.AddClient(2, 640, 480, GetCurrentProcessId())`. The 2 is the YUY2 colour format, but nothing on the call says so. The same bare numbers also appear in the soak forms, the picture decoder, scenario parsing and the expected-frame rates. The shared colour-format names live in pipeline/framerecords.h, so I include that header here and pass `COLOR_FORMAT_YUY2` to `AddClient`. Restating the meaning in a comment would not help, because a comment can drift from the real value while the constant cannot.

This test's behaviour should not change, provided `COLOR_FORMAT_YUY2` equals 2. I still need to confirm that value in the header. The other call sites in this file and in the simulated driver probably want the same treatment. The test's existing assertions on the notify event should still pass without edits.